Today the song's cue handlers run on the sound layer's own thread, timed by when the output buffer starts playing. So scene changes race the frame loop, and a cue's picture may appear before or after the frame it belongs to. Cues should run on the frame loop's thread, in order and once each, so that the first frame shown at or after a note is heard is the one reflecting it.

The music layer now passes the show's handlers to the sound layer. The sound layer calls them on its audio thread as the buffer holding the note starts playing. The demo's frame loop, meanwhile, samples music_time_ms independently. The handlers mutate show state that the frame loop reads, and nothing ties a cue to a particular frame. The fix is for notes to wait in a queue that the frame loop drains. The music layer gets music_run_cues(song), to be called after music_time_ms samples a frame's time and before the frame is composed. It runs the handlers for cues heard up to that time. I prefer this to locking around the handlers, because a lock still doesn't say which frame a cue lands in.

In this demo test file, the music fakes are stubs. I need a stub for music_run_cues, and a check that the demo loop calls it once per frame, always after sampling the clock. For that I count clock samples and cue runs, and count a cue run as misordered whenever its ordinal differs from the number of samples taken so far. The counters reset in SetUp. The escape test shows three frames, so it should see at least three cue runs, equal counts of runs and samples, and no misordered run.